The worker card's print and print preview always come out blank, because the card on screen is not read at all. Printing should put on the page whatever is currently on the worker card, saved or not. Only then is the print button of real use.

Right now WorkerCardOnScreen returns an empty std::array<QString, WorkerField::Count>. Its comment admits the worker card is not part of the program yet, so both print and preview fill a blank page. Now that frmIstruttori exists, the function can read each field's control through controlOf and take its text with CardControlText. If no card window exists, it returns a blank card. The header's comment should say the texts come from frmIstruttori as they stand, saved or not. I'll use the shared WorkerCardTexts type from WorkerCard.h instead of spelling out the array, and change WorkerCardPrintRows to match. That drops the header's <array> and <QString> includes.

frmIstruttori also has to be registered in the window set, or the global stays null. The test should drive a real card. It should open print and preview through cmdStampa and cmdAnteprima, type unsaved values (names with blanks around them, a province set through SetCardControlText), and check the printed page carries them, with the blanks around the names gone.